On glibc systems the game's memory use keeps climbing as large pictures are loaded and freed. The space they held stays on the process heap and is rarely handed back to the system. Memory that the game lets go of should go back to the OS.

Pictures here come and go by the megabyte. Standing pictures alone run to about 20 MB each, and they are now to be released when idle and loaded again later. glibc's default mmap threshold is dynamic. When the first large mmapped block is freed, the threshold rises to that block's size. After that, later pictures of similar size are served from the brk heap instead. Freeing them leaves holes that glibc seldom trims back to the system, so the idle-release work on standing pictures would free memory the OS never sees returned.

I'll set M_MMAP_THRESHOLD to a fixed 256 KiB at the start of KitStartUp, before any picture is allocated. Setting it explicitly also turns off the dynamic adjustment. Each large picture then gets its own mapping, and freeing it unmaps it right away. Trimming by hand, such as calling malloc_trim after each release, would be more scattered and less dependable.

The call and the malloc.h include both go behind __GLIBC__, so other C libraries keep their own behaviour. It runs after the early return when the kit has already started, so a second start-up does not call it again. This is hard to pin down in a unit test. The idle-release test covers the freeing logic, not what the allocator returns to the system.